Running the window tests writes Qt's remembered state, including the file dialog's history, into the real user's settings and home folders. The tests should leave the developer's own configuration untouched, keeping everything they write in a throwaway location that disappears when the run ends.

Right now the test main only sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. Everything else Qt resolves comes from the real environment. So when a test opens or drives a file dialog, Qt records its recent folders and history under the user's actual config directory, and that mixes test runs into real settings. The tests also probably become sensitive to whatever state a developer's machine already holds.

Qt reads these locations when it resolves paths, so the environment has to be set before the QApplication exists. I'll create a testing_support::ScratchDir in main so it lives for the whole run and is removed when main returns. I'll point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it, with the last three in separate subfolders. I'll also call QStandardPaths::setTestModeEnabled(true), which covers lookups that don't go through the XDG variables. Only the test file changes; the tests themselves stay the same. That includes the header for QStandardPaths.